Parts of the statement-import code (the OFX transaction callback, the amount parser `centavos` and `readCsv`) do not match the project's clang-format style. Some lines run past the column limit, and the ternary chain that builds a transaction's description is aligned in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes reviews harder. The file should be laid out exactly as the formatter leaves it, with no change in behaviour. In particular, parsed amounts, descriptions and CSV line ids must stay identical.

Three places in this file differ from what the formatter produces. In `transacao`, the nested conditional choosing between `nome`, `memo` and "nome - memo" has its `?` and `:` columns misaligned. In `centavos`, the declaration of `virgula` and `ponto` on one line and the computation of `v` both run past the column limit. In `readCsv`, the `QCryptographicHash::hash` call that builds the `CSV:` id is broken awkwardly: the `.toUtf8()` sits alone, far from the concatenation it applies to. None of this is a bug. The formatter simply disagrees with the hand layout, so any later edit nearby picks up unrelated whitespace churn.

I'll take the formatter's exact output rather than hand-tuning a layout I prefer. Anything else would just be rewritten on the next run. The tokens have to stay byte-for-byte the same.

Splitting the `qsizetype` declaration keeps both variables in one declaration and in the same order, so `decimal` still takes the max of the two indices. In the hash call, the parenthesised `chave | n` concatenation must still be what `.toUtf8()` applies to. Otherwise the CSV ids would change and previously imported lines would stop matching. The nested ternary keeps its right-associative grouping, because only its whitespace moves.

The other sources get the same formatting pass. Those diffs need their own reading, since a real logic change could sit among the whitespace. A test should pin down that behaviour is unchanged:
- a CSV file imported before and after yields the same `id` values for repeated identical lines;
- `centavos` still parses values such as "1.234,56" and "12,5";
- an OFX transaction whose memo contains its name still gets only the memo as its description.